The receiver's output is scattered. The per-stream summary lines, the joined-interface heading, the clock-update reports and the JSON records are each formatted where the measuring or role code happens to be, and a global switch chooses between text and JSON. Output formatting should live in one place, chosen per run, so that measurement and role code only count and act, and reports can be tested and changed on their own.

Right now StreamTable::appendLines writes one summary line per stream, in the order the streams were first heard. Each line gives the sender's address and port, the count received, the count lost with its percentage, duplicates (with a singular form for one), out-of-order datagrams and jitter in milliseconds. After the last stream it adds a note if more than kMaxStreams streams arrived. Loss per stream is highest − first + 1 − distinct, and the percentage divides it by the span as a long double. That pulls text formatting and the report helpers into the measurement code. The receiver and group_join do the same with their clock reports and interface heading, and a global JSON flag decides the format.

I will move this line formatting into the text report, which reads the table through the receiver's statistics. StreamTable keeps only the counting, and the string and text-report includes go away. The report is passed into runReceiver as a Report object, so a global setJsonOutput is no longer needed. The table test should build a ReceiverStatistics and take its "from …" lines from the summary text. It must check the exact wording, including "duplicate" without the s when there is one, and the jitter of 0.000 ms.